After answering a card in the drill, the status line already shows the next question's number. For example, it says "Frage 7 von 12" while the verdict on question 6 is still on screen. It should name the question just answered until the learner moves on. Separately, the file-choice dialog should be only as large as its contents.

In LernkarteiUebung::check(), after judging an answer, the label is set from m_session->roundLine(). That function formats "Frage %1 von %2 · %3 falsch" using m_round.questionNumber(). Since answer() has already moved the round on, this number belongs to the next card, so the verdict and the count disagree. I don't want to delay the round's advance, because the rest of the flow probably depends on it. Instead, roundLine takes an answered flag defaulting to false. When the flag is true, the number becomes rightAnswers() + wrongAnswers(), which is the count of answers given so far. Other callers keep the current behaviour. The finished-round branch stays as it is. The test should pin both readings after six answers with two mistakes: "Frage 6 von 12" with the flag and "Frage 7 von 12" without it.

For LernkarteiWahl, the dialog currently has no size constraint on its QVBoxLayout, so its size is not tied to its contents. Setting QLayout::SetFixedSize on that layout keeps the dialog small and sized to its contents.